The scheduling options and the teacher lock flag are plain integers in the model. Readers and tests have to remember what 0, 1 and 2 mean for each option. These settings should carry their meaning, and project files must still load exactly as they do today.

Today the file reader fills ScheduleOptions with whatever integers it reads from section 24, field by field. It sets a teacher's locked field to 1 when the stored flag is nonzero. Now that the model gives each mode its own enum type (QualityMode, ProgressMode, ConcentrateMode, AmPmMode) and turns locked into a bool, the mode assignments no longer compile without an explicit conversion. For the lock, assigning true is the natural fix. For the modes, I convert each read number with ModeFromNumber of the matching type.

I am deliberately not clamping here. A damaged file may hold any number, and the model comments say it is kept as read. Clamping belongs in the options form, which already maps out-of-range values to the first or last list item. hiddenOption stays an int because nothing uses it. The order of reads must not change. A test should load a file with modes 0–2 and an out-of-range value and check that each one is preserved.